The NC syntax colouring does not understand a Fanuc corner round or chamfer such as ",R2." or ",C1." after a move. Its comma and letter should read as one address, followed by an ordinary value, so these legal blocks look like every other word.

The block reader is learning that a comma followed by R or C is a word of its own, not the R of an arc. The compare view will treat ",R2." as one word, and the send check will accept such blocks. The colouring that ncLineSpans produces should agree with that. Today it probably has no rule for the comma, so the comma and the letter after it are coloured as something other than an address, even though the control accepts them. I want the line spans to follow the reader's idea of a word. That is better than special-casing the comma inside the highlighter on its own terms, because the two would drift apart.

In the tests, "G01X10.,R2.F100" must give "GGGA999AA99A999". The comma and the R together get the address class, the value gets the number class, and the G code and the F feed around them are unchanged. Blanks also matter, since Fanuc allows them inside a word. In "X1. , C 0.5" the blank before the comma stays plain. The comma, the blank after it, the C and the blank before the value all take the address class, and "0.5" is the number. The existing cases, such as the macro line staying plain and the spans staying in order without overlap, still have to pass.